The layout-computation source does not follow the project's formatting style. One-line helpers are spread over four lines, the namespace-closing comment has one space before it instead of two, and overlong calls elsewhere run past the column limit. This makes formatter runs noisy and reviews harder. The code should conform with no change in behaviour.

This file has two small helpers in its anonymous namespace. ListingHeight clamps the row count between zero and kMostListedRows, multiplies by kRowPixels and adds the extra. Rect builds a WindowPlacement from left, top, width and height. Both are written with the brace on its own line, although the style the rest of the project is moving to keeps short single-statement functions on one line. The closing "} // namespace" also uses one space where the style wants two. I will reformat these to match. This is presumably the same pass as the sibling window-management file, where short accessors are collapsed, long ApplySubWindowPlacement calls are wrapped and "} else" is joined.

I will not hand-edit anything beyond whitespace. The clamp bounds, the right and bottom sums in Rect, and the trailing zero state all stay exactly as they are. No test needs to change. The existing layout tests for ComputeStandardLayout should pass unchanged, and a formatter check on the file should now report nothing.